While the survey data file is open, the program cannot tell whether its name still points to the same file, or whether the file was deleted or replaced underneath it. The goal is to notice a lost or swapped data file so it can be rescued and reopened safely. This needs the POSIX platform layer to report which file a descriptor or a name refers to, and to take a non-blocking exclusive lock.

The POSIX file layer today can open, size, truncate and fsync a handle, and can check whether a name exists. It has no way to say which file a handle or a name stands for. So the data-file code cannot compare its open descriptor with whatever the path now names. It also cannot see that the open file has no links left, which is the case once it has been deleted while open. I will add identity queries built on fstat and stat. Both fill device, inode and link count through one shared helper, so the two can never disagree. They return false on a negative handle, a null output, a path that fails conversion, or a name that names nothing. The data-file code can then compare device and inode, and a link count of zero means the file was deleted.

The other need is the lock. Reopening without an exclusive open, then locking separately with flock using LOCK_EX | LOCK_NB, lets the code check identity before it claims the file. It also fails at once, without waiting, when another process holds the lock. Because of this, the tests stop simulating a lost file with unlink. Instead they release the program's own flock and have another descriptor take the lock. A test should pin down that the reopen fails and falls back to monitoring. I still need to check how OpenFile's exclusive flag interacts with flock.